When a call carries AMD text, the text is marked delivered as soon as the first answer arrives. But the text actually travels in the caller's acknowledgement. So a kill during a net's later answer slots, or during an individual acknowledgement still on the air, ends the text silently and nothing reports it. The text should count as delivered only once the acknowledgement is out. A kill before that, or a given-up acknowledgement, should report the text as failed, exactly once.

At present, ale_call_text_answered is called where the response is heard: in response_heard on the net side and in caller_answered on the individual side. That happens before the acknowledgement that carries the text is sent. For a net, the first reply marks the text answered while the other slots are still being collected. A kill then reports no failure at all, and the same is true for an individual kill while the acknowledgement is still keying. I want the answer tied to the key-up of the acknowledgement. That means calling ale_call_text_answered in the key_up of the ALE_STATE_IND_WAIT_COMPLETION_OF_ACK row (the one going into linked) and of the NET_WAIT_COMPLETION_OF_ACK row, and dropping the early calls. Marking the text on the send instead would be too early, since the transmission could still fail or be killed.

If the net acknowledgement is given up, the text has not gone. So ale_sm_linked_frame_given_up needs its own NET_WAIT_COMPLETION_OF_ACK case that calls ale_call_text_not_answered before falling through to the shared handling. I should also update the net_ack_sent comment. A test should cover four cases, net and individual, each killed before and after the acknowledgement is out. It should check that "[AMD FAILED]" appears only in the before cases, and at most once.